Our Python-compatible text helpers need str.upper() and str.lower() with Unicode's full case mappings, the same in every locale. Today some names and severities, such as "straße" or "ıo" in a logger name, would not come out as Python prints them. Python gives "STRASSE", "IO", and "i̇stanbul" from "İstanbul". Input that is not valid UTF-8, and surrogates encoded as if they were, must pass through unchanged. They show up now that lone surrogate escapes from job runners are kept.

Callers such as the record code that derives application and message names need upper-casing that matches Python exactly. Per-byte ASCII mapping or the C locale's towupper would be wrong. ß upper-cases to two letters, ligatures like "ﬁ" expand, "İ" lower-cases to two code points, and the result must not depend on the locale, so "iI" gives "II" and "ii" with no Turkish rules. The work needs Unicode's full (special-casing) mappings, not the simple one-to-one ones. Expanding "ß" to "SS" also changes the length, so the code cannot map in place. I expose upper and lower on UTF-8 strings, plus a lower on code points for callers that already hold u32 text.

The edge cases I care about are bytes that do not decode. The JSON reader now keeps lone surrogates as their three-byte encoding, for example ED A0 80 for U+D800, so case mapping must copy those sequences through rather than throw or replace them. The same goes for a stray 0xFF or a truncated lead byte like C3 followed by '('. Decoding carries on after such bytes, so a later 'b' still upper-cases to 'B'. In the u32 overload, surrogate code points, paired or not, stand for themselves. The test pins ASCII, ß and capital ß, the dotless and dotted i, the ligature, a non-BMP Deseret letter, empty text, and those pass-through cases on both overloads.